When saving the terminal menu fails in the menu configuration dialog, the window closes anyway, so the user loses every menu entry they edited. A failed save should keep the dialog open with the entries intact and tell the user that they can retry or cancel.

Today CConfigMenuDlg::OnSave calls m_editor.SaveAndClose() and then always calls accept(). The comment says a failed write has already shown its error. But the dialog still closes, and the user's edits go with it. SaveAndClose already returns a success flag, and it leaves the menu table as it was on failure, so the dialog only needs to check that result. On failure I skip accept(). I show a warning through Prompt().Warning saying the menu was not saved, the entries are still in the window, and the user can press "Сохранить" again or "Отмена" to close without saving. I won't retry automatically or reopen anything, because the user is best placed to decide.

The save error itself is still reported by the editor. That means the user sees two messages, which I accept, since the second one explains what happens to the window. I add the platform/Prompt.h include for this. A test should force SaveAndClose to fail and then check three things: the dialog is not accepted, the warning text and the "Ошибка!" caption appear, and the entries remain for a second attempt.